The test that cancels a debug-info download with Esc waits for one exact progress text before pressing the key. If the trickled download never reports exactly that figure, the key is never sent and the test hangs or fails for reasons that have nothing to do with cancelling. It should press Esc once any partial progress shows.

The test serves the library through test::Trickle(length, 110, 100) and waits for the status panel to read exactly DownloadProgressText(length, 550). Only then does it post an Escape key event to the window. That equality ties the test to the exact sizes of the chunks the client reads and to how the progress text is formatted. If the reads fall differently, the panel never shows that string, pressed stays false, and the download just runs to the end. What matters is that Esc arrives while the download is partly done, not at one particular byte.

So I will match any text that starts with Lang(leUpdateDownloaded) followed by ": " and ends in '%'. I read the number with std::atoi, which needs <cstdlib>, and accept it when it lies strictly between 0 and 100. This leaves out 0%, which may show before any data arrives, and 100%, where cancelling would come too late. That the old library is kept is still checked later in the test. The text format I assume should still be checked against the code that builds the progress text.